Two tests in the log API suite, ServiceTimeHeaderRules and ACorrectAnswerUndoesAWrongOne, each carry the same four lines that freeze the wall clock at the current time and pin the tick source. The copies can drift apart and they clutter the tests. The wanted outcome is that the fixture does this clock setup in one place, while the tests behave exactly as they do now.

Today each of the two time-header tests reads time(nullptr) into a local now, stores it in qxtest::g_fake_wall, installs qxtest::fake_wall as the system time source and fake_tick as the tick source, and then uses now to build the x-log-time answers it scripts. The tests depend on the engine clock reading exactly the frozen wall time. If one copy of this setup later changed and the other did not, the two tests would quietly exercise different clock states.

I'll add a static helper on the LogApiTest fixture that does the four steps and returns the frozen time. Each test then gets its now from that one call. Returning the value matters because both tests still compare header times against now. I prefer a helper over folding this into SetUp because the other tests in the fixture may rely on the real clock, so freezing should stay an explicit choice for each test. TearDown already resets the time function with log_set_get_time_function(nullptr). Whether it also restores the time and tick sources still needs a look, but the per-test setup is unchanged, so any restoration should work as before. Nothing about the checks changes, so no new test is needed; both tests passing unchanged is the check. The sibling test files are getting the same kind of cleanup for repeated setup.